Saving a file atomically should refuse targets it cannot write and say clearly why, naming the target path. Paths whose parent is a regular file, or whose parent does not exist, need that same clear treatment. The refusal must never disturb what is already on disk, whether a folder or an ordinary file sitting where a directory was expected.

The refusal test for SaveFileAtomically covers several targets: a fifo, a folder, a dangling symlink, a symlink to /dev/null and /dev/null itself. For each one it checks that the failure message contains a cause text and the target's native path. It does not cover the case where the target's parent cannot hold a file. I want two more cases. The first is "plain"/x, where "plain" is a regular file, and it should report "Not a directory". The second is "none"/x, where nothing exists, and it should report "No such file or directory". Both texts are the system's own wording. I still need to check that the save code passes the OS error through, and that it does not swallow it or replace it with a generic message, when it creates the temporary file or resolves the target.

The league export test about unwritable files is being dropped as part of a wider cleanup of those tests. So this lower-level test is probably the right place to pin this behaviour down once. I'll write "plain" with known content before the loop. After the loop I'll assert that its content is still "file" and that "folder" is still a directory. That way none of the refused saves can have truncated or replaced an existing entry.